With a large library, the Songs window's list is built by reading every song row in full up front. The Recordings and Dates windows have the same problem. Opening the window therefore costs time in proportion to the whole library. I want the list to show every song and report the full count in its tooltip ("N records"). Rows should be read as they come into view, when a song far down the list is chosen from elsewhere, and when the whole list is copied. The user should see no difference except that the window opens faster.

Today SongListModel derives from RowModel and holds a vector of fully read SongListRow values, all filled by FillSongs. Its rowOfKey walks that vector to find a song. That is why every title, writer, note and lyric must be read before the grid can show anything. The lyrics in particular can be large. The need is to keep the list's order and count without reading each row's contents.

My plan is to switch the model to a keyed model that starts from the ordered list of keys and reads rows on demand. The keys come from SongListKeys, which selects only [ID song] ordered by [Song Title], [ID song]. The Song Title index can probably answer that alone, and it matches FillSongs' order. Rows are read through ReadSongRows in batches of keys. A key with no row still has to produce a placeholder row, so the row count and positions never shift. Finding a key's row becomes a lookup over keys rather than over read rows. The Recordings and Dates models get the same treatment, so the shared base needs a look.

Edge cases: a NULL title sorts first, as FillSongs already does, and the key order must agree with it. Titles differing only in case must keep the existing collation. Three paths must work on rows never read: showSong picking a row far down, the title panel filling from that row, and the list copy. The copy has to read everything in order rather than only what has been cached.

The GUI test should create 1500 songs with zero-padded titles, more than the grid reads at once, and insert them inside a transaction for speed. It should check the row count and the tooltip. It should call showSong on the 1301st song (index 1300) and confirm the current row, currentSongId and the txtTitle_0 text. It should read the last list title. It should trigger mnuEditCopyList and check that the clipboard holds n + 2 lines, with "Song 0000" on the third line and the last title at the end. A unit test should check that SongListKeys matches FillSongs' order, and that ReadSongRows keeps the order of the keys it is given and handles a missing key.